The profit analysis summary is computed from rows by order. Overall and the summary are meant to read whole months from their stored sums and only look at single days at a period's edges. Because the summary goes by order, it neither follows that path nor is checked against it. The summary should come from a single overall row and still report how many orders fall in the period. A period that starts or ends partway through a month must give the same income, expense, profit, product cost and sales whether listed by order or overall.

Today handle_summary calls analyse with AnalysisDimension::order, and a comment says this is so the orders get counted. Inside analyse, out.order_count is always set from orders.size(). The header says that count only means something when the rows are by order. So the summary depends on the by-order path to get its count. I want the summary to use overall, which reads whole months from their sums. When a dimension other than order skips per-order reading for whole months, orders.size() no longer gives a complete count.

So I'll switch the summary to AnalysisDimension::overall. When rows are not by order, analyse will count orders separately through settlement::count_order_figure_orders over the currency and the from/to period. It passes a KeepPlace filter only when scope->narrows(), the same in_scope predicate the rows use, so a narrowed scope counts the same orders. Counting this way is lighter than going back to per-order rows just to get a number. I'll update the header comments on Analysis::order_count and analyse to say orders are counted whatever the rows are by.

The test has to pin the equality between the two paths where they most easily split apart, which is periods whose edges fall inside a month. I'll use four periods: edges inside March with sales (Feb 20 to Apr 5), whole months (Mar 1 to Apr 30), a start edge inside March after some sales (Mar 3 to May 31), and an end edge on Mar 2 (Feb 1 to Mar 2). For each, I sum income, expense, profit, recognizedProductCost and salesAmount in cents across the records listed by order and overall, and check the two sums are equal. I also check that income is positive and that the summary's income matches.